Mesh topology is awkward to use today. Getting the line segment of a topological edge means looking up both end vertices by hand and building the line yourself, with no handling of bad indices. Anyone can also default-construct a free-standing topology object that has no mesh behind it, and it stays unusable. I want a convenient, range-checked way to get an edge's geometry. I also want topology objects to be creatable only by the mesh that owns them.

Right now ON_MeshTopology has a public defaulted constructor. Only ON_Mesh::Topology() is meant to build one, through the friend relationship and the private Create(), so an outside default-constructed instance is just an empty shell with no mesh. I'll move the defaulted constructor into the private section next to the friend declaration, with a comment saying only a mesh makes one. Copying is already deleted, so this closes the last path. Any caller that default-constructs a topology outside ON_Mesh will stop compiling, and I need to search for those.

For edges, the class offers TopVertexPoint, which does no range check, and TopEdge, but nothing returns an edge's segment. I'll add TopEdgeLine(tope_index). It runs from the point of m_topvi[0] to that of m_topvi[1] and gives unset ends when the index is out of range. That needs opennurbs_line.h. I'm also changing the storage blocks behind m_vi, m_topei and m_topfi from std::vector<int> to std::unique_ptr<int[]>. They are only backing memory for raw pointers, so the fill code in Create() and any reset path need rewriting to allocate arrays and set the pointers. Tests should cover TopEdgeLine for a valid edge in both directions and for negative and past-the-end indices. They should also confirm that an empty mesh still yields an empty topology.